The Notes tab stores the note two seconds after typing pauses, but that delay timer is a private value member. A test cannot reach it to check that typing arms it or to fire it early, so autosave can only be tested by waiting in real time. The timer should be reachable from outside by a stable object name, with autosave behaving exactly as before.

Today CNotesView holds m_storeAfterTyping as a QTimer by value. It is single-shot at 2000 ms, restarted on every contentsChanged from the document, and its timeout calls StoreNote, which stops it and writes the plain text through ReportProfileWrite. Being a plain member with no object name, it is not a QObject child of the view, so findChild cannot see it. A test would need a friend declaration or a real two-second wait. I will allocate it with new QTimer(this) and give it an object name, "noteStoreTimer". A test can then look it up, check isActive() after typing, and emit or shorten it. Adding a test-only accessor to the class would also work, but it widens the header for one caller, and finding the timer by name matches how the view already names itself with setObjectName.

The member becomes a QTimer* defaulting to nullptr, so the header can forward-declare QTimer and drop its include, and this file includes QTimer itself. StoreNote now uses the pointer. That is fine because the constructor creates the timer before any signal can reach it. One change is lifetime: as a child, the timer is now destroyed in ~QWidget, not right after the destructor body. I still need to check that nothing in ~CNotesView relies on the old order. A test should find the timer by that name, confirm an edit starts it with a 2000 ms single-shot interval, and check that its timeout writes the note text and leaves the timer stopped.